The scripted user of the drive simulator can only turn, hold and release the shaft and inject shorts. Test scripts also need to control the environment: digital input levels that honour the configured active level, a ramped potentiometer, the hand's stiffness and damping, a shaft mark, and the supply voltage, load, gravity, friction with a breakaway level, and motor temperature. Invalid values should be rejected without changing anything.

Today Drive's scripted-user surface offers HandTurn, HandHold, HandRelease and SetShortCircuit, and reads ShaftPosition and ShaftSpeed. Inside Impl, the inputs are plain active flags (enableActive, positiveLimit, negativeLimit) and the analogue input is a single voltage. The plant has one friction level: coulomb is also the breakaway threshold, and the load is a constant torque divided by the transmission ratio. So a script cannot express an input wired active-low, a slow reference ramp, static friction above Coulomb friction, or a gravity load.

I'm adding setters to the public header that return Status where a value can be invalid. They leave state untouched on failure, and they validate through shared problem functions that the script steps also use. Digital inputs take an electrical level, not an active state. Impl keeps the level and derives the active state from DIGIN_ACTIVE_LEVEL, so a register load that comes later still reinterprets it correctly. The potentiometer becomes a ramp object, and it needs the sample time to decide whether a reading has settled. In the plant, breakaway is separate from coulomb and defaults to it in PlantParams::From, so existing motors behave as before. Gravity goes through LoadTorque as T_g·sin(θ_m/r)/r on a rotary motor and as a constant force on a linear one. RestHolds should probably feed the scheduler's stepping decisions. Tests should pin down these points:
- breakaway below coulomb is rejected;
- a rotor at rest stays put while |net| ≤ T_s;
- ramp endpoints hold, including a zero duration;
- input levels are reinterpreted after a register reload;
- temperature reads 25 °C until it is set.